The comment in the application constructor speaks of "the installed menu entry" but never says which file that is. Anyone changing the desktop file name or the packaging cannot tell where the entry lives or what must stay matched. The comment should name the packaged desktop file. Separately, the voice tool's usage text lists the help and version line last, after the argument descriptions, where it reads as part of OUT. It belongs with the other usage forms.

The constructor calls setDesktopFileName with "example.kelvo.Quorvix" and loads the "quorvix" theme icon, falling back to the compiled-in ":/images/100.png". The comment says desktops match windows to the installed menu entry by this name, but it does not say which file that entry is. Whoever edits one side of that pairing has to search the packaging for the other. I will put the path packaging/example.kelvo.Quorvix.desktop in the comment and reflow the text. The call itself and its argument stay as they are, so behaviour does not change. I still need to check that the desktop file really sits at that path.

In the voice tool, the "--help | --version" line comes after the N/IN/OUT descriptions, so it looks like a continuation of OUT. I am moving it up, right under the first usage line, and adding the same form to the header comment. A test could compare the usage output exactly.